The roster scan measurement only looks at champions that have reference prints. A real account, though, holds champions the references do not know. Today nobody can tell how often such a card comes out as a lone confident card of some other champion, which "Select all" would then add without the user seeing it. I want the measurement and the calibration tool to be able to leave some champions out of the references while still drawing them on the pages. They should count how those cards read, and also how the champions that do have prints read with nothing to review. I also want a way to see how other match distances would have read the same cards.

Right now measureRosterScan draws pages from the art, reads them against the references, and counts each filled card as right, confidently wrong or not confident. It also has the unknownUnmatched, unknownCloseCall and unknownConfident counts. Those imagine the card's own champion missing by taking it out of the candidates, but every drawn champion still really has prints. Nothing measures a champion whose prints truly are absent. Nothing counts the case that matters to "Select all" either: a card that is confident and does not need attention.

I'll give measureRosterScan an optional heldOut set of champion ids, defaulting to empty so current callers don't change. The pages still draw every champion of the art. When the drawn truth is in heldOut, I count it in heldOutCards. If it reads as confident with no needsAttention, I also count heldOutClean and push a misread line. Then I skip the rest, so these cards don't pollute filledCards and the accuracy figures. I'll update the comment on filledCards to say it means cards of champions with prints. Next to that goes cleanRight: correct, confident, nothing to review. I defined "clean" as status confident and not needsAttention, not just status confident, because attention flags are what keep a card from being added unseen.

To choose the set I'll add everyNthChampion(references, every, first), which takes ids in order so the choice is stable. I'll also add withoutChampions, which takes the references by value and drops those prints. I considered leaving the set choice to callers. Having it here keeps the test and the tool picking the same way.

For thresholds, I'll store candidateDistances per filled card: each candidate's distance nearest first, paired with whether it is the true champion. That lets the calibration tool sweep match distances offline. It can treat a card as confident if the top candidate is within the bound and the runner-up is at least the resolution margin behind. It can also redo that check with the true champion removed, to estimate held-out behaviour. This needs std::set and std::pair in the header. RosterScanMeasurement::add must sum the three new counters. candidateDistances probably has to be concatenated there too; I need to check the vector list in add. The tool gets a --hold-out N flag.

The test should draw all champions and hold out one in eight, taking every eighth from the fourth on. It should expect heldOutClean to be zero. It should also check that the champions with prints keep their accuracy on the same pages, meaning confidentWrong is still zero. An empty heldOut has to leave the existing accuracy test untouched.